When a save is killed before it finishes, the hidden temporary file it was writing stays next to the profile, as large as the file it was meant to become, and nothing ever cleans it up. Such leftovers should go away on their own the next time the program saves into that folder. Only the program's own abandoned temporaries may be touched, though. A save still in progress, and any other file that merely looks similar, must stay exactly as it is.

Today a save writes a hidden temporary file named after the target with ".tmp-" and six letters or digits, then renames it over the target. If the process dies before the rename, that file is orphaned for good. I plan to sweep the folder once per session, on the first save into it. A mutex-guarded set of folders already handled keeps this to a single pass, so later saves don't rescan.

The risky part is deciding what counts as ours. I match the name strictly: a leading dot, something before the marker, the marker itself, then exactly six ASCII letters or digits at the very end. Anything else in the folder stays. Any of our names in the folder counts, so another profile's leftover in the same directory is removed too. I only remove regular files and check with lstat, so a folder or a symlink with a matching name is left alone. Age matters as well: a temporary still being written, by this copy of the program or another running one, keeps getting fresh times. So I only remove files untouched for five minutes.

The test has to pin each of these boundaries down. Two old temporaries, one for the target and one for a different name, should disappear. A ten-second-old one should survive, and so should near-misses: not hidden, five letters, a hyphen, no name part, text after the suffix, a directory, and a link. The link has to be aged with AT_SYMLINK_NOFOLLOW so the age itself doesn't protect it. After one save, the folder should list exactly the survivors plus the written file.